When a split finds files named like the set's smaller files that it cannot prove an earlier split made, it only says they were left alone. A later join would then take them for part of the file. The split should refuse instead and change nothing. It should offer to remove them: a question in the window, an option on the command line. It also needs clear messages for these cases: a failed recovery write, a concurrent split of the same file, names another set owns, a big file that changed while it was split, untrusted links to set files, a leftover staging folder, and rebuilt pieces that could not take their names.

Today the texts header has `PiecesLeftAlone`, and its wording says such files "were left as they were". That fits a split that goes ahead and leaves the strays behind. Those strays sit after the new set's numbers, so a join would read them as more pieces. The outcome type is growing an `UnprovenPieces` refusal, so the text should match it. I am renaming the entry to `UnprovenPieces` and rewording it to say the files would follow the new ones and that nothing was changed. I am renaming rather than adding a second entry, because the old meaning no longer happens, and keeping it would leave a dead text that must stay in step across three languages.

The other outcomes need texts too, and I am grouping them under "Keeping what was there". They are `RecoveryFailed`, `SplitRunning`, `NamesTaken`, `BigFileChanged` and `ReadLinkNotTrusted`. The offer needs a Yes/No question, `RemoveUnprovenAsk`, and the command-line hint, `RemoveUnprovenOption`. The check command needs `InterruptedSplitLeft` for a staging folder a split left behind. Rebuilt pieces that could not take their names need `PieceNotPlaced` and `PiecesNotPlaced`. All of these go before `Count`, so the table size follows on its own. Every row must still exist in all three languages.

Several texts list file names, and a long stray list would flood a dialog. So I am declaring `NamesList` next to `PieceNumbers`. It shows up to five names and then "...". Tests should pin the boundary: five names show all five, and six show five plus the ellipsis. They should also check that every `Extra` value has a row.